The benchmarks are too heavy to run as a quick check alongside the tests. The update-download benchmark streams an endless body until the full package size limit is reached, in several rounds. That takes time and disk space. We want a smoke mode where the benchmarks run end to end on a small workload. It should still show that streaming and in-memory downloads both stop at the bound. A full run keeps its real sizes.

Today this benchmark serves an endless body and sets `options.max_body_bytes` to `settings.max_package_bytes`. The streamed case writes to a `.part` file and succeeds only if the response fails and the file size stays at or under that same limit. The printout reports the bound by shifting `settings.max_package_bytes` by 20. Every round therefore moves a whole package's worth of bytes twice: once to disk and once into memory. That is far too much for a smoke run.

The other benchmarks are getting the same treatment through a shared `bench_smoke()` check, which shrinks their data sets. I'll include it here and compute one `bound`: 8 MiB in smoke mode, otherwise `settings.max_package_bytes`. I could lower `settings.max_package_bytes` itself. I'd rather leave the update settings alone and keep the change local to the benchmark. All three uses must read that one value: the option, the streamed-size check and the printed figure. Otherwise the streamed check would compare against the full package limit and pass trivially. The printed figure must also match what was actually bounded.

The print now takes a 64-bit value and uses `%zu`. I'll cast the shifted bound to `std::size_t`, so the format matches on every platform. The round count still comes from its existing setting, so the smoke mode only shrinks the bytes. What a smoke run should confirm is that both cases still end in a failed transfer at the smaller bound, and that the `.part` file never exceeds 8 MiB.